In the discard-all family, a pile that empties when a pair leaves stays as a gap, and the row keeps a hole in the middle. The rule text for this family says that every row then closes up to the left. The leftover piles should do that after each removal, one row of seven at a time: the first empty pile takes the cards of the next pile to its right that holds any, and this repeats until the row has no gap with cards after it. Nothing is refilled from the stock, and a row that lost no cards stays as it was. Without this, the two-apart pairing plays out on the wrong positions.

Today RemoveSelection takes each selected card out through TakeOut and lays it on the discard. It then calls CloseRowOfCells with the removed cards, repaints, refreshes the counter and checks for a win. For the discard-all family nothing shifts the tableau piles afterwards. An emptied pile stays empty where it is. Pairing depends on piles being two places apart, so the gap changes which piles count as neighbours, and the game no longer follows the rule text. CloseUpAndRefill already closes up the whole tableau. But it works across all used piles and then refills from the stock, and this family wants neither.

The per-card move loop already lives inside CloseUpAndRefill. For each card of the source pile it snapshots the pile, erases the first three characters, repaints, lays the card face up on the target and plays the tableau shuffle sound. I take that loop out into a helper, MovePileCards, and have CloseUpAndRefill call it, so its behaviour stays the same. The new closing-up code then reuses it and moves cards with the same animation and sound, with no second copy of the loop.

I add CloseUpRowOfSeven, which takes the index of a pile that lost a card. It works out the row's first index by integer division by seven. It caps the end of the row at UsedTableauPiles, so a short last row does not reach past the used piles. Then it loops: it scans for the first empty pile and the first non-empty pile after it, moves that pile onto the empty one, and stops when no such pair remains. Moving a whole pile, not shifting everything by one slot, matches the rule. It also copes with several gaps in one row and with piles holding more than one card. The loop ends because each pass empties a pile further right and fills one further left.

In RemoveSelection I note the pile index of every tableau origin while removing cards. After CloseRowOfCells, and only when FamilyInPlay is kDiscardAll, I close up each noted row. If both cards of a pair sit in the same row, the row is handled twice. The second call just finds nothing to move, so no dedupe is needed. Because I close up only after all cards are out, the origins taken from SelectedCardOrigin during removal stay valid. Rows that lost nothing are never touched.

The test should deal a row with a 7 in Fila1, a 2 in Fila2, a 7 in Fila3 and two cards in Fila4, plus a second row holding Fila8 and Fila10. After pairing the two sevens, Fila1 should hold the 2, Fila2 the two-card pile, and Fila3 and Fila4 should be empty, with no stock refill. Fila10 should be unchanged until its own pair with Fila8 leaves. After that pair, Fila8 should be empty and the waste should hold all four discarded cards in order. Setting the winning score to cover the whole deck keeps the game from ending early.

Alongside this, the help text gets entries for this family: what leaves, what the stock does and when the game is won. A suite of dealt games probably also grows by one game and needs its last-game bound raised.